When an object sweeps against a static line segment, the segment's fixed data, its direction and normal, is rebuilt in every sub-step, even though only the paths of its ends change between sub-steps. This is wasted work in a hot loop that runs for each static the object meets each frame. The segment's unchanging part should be formed once per static per frame, and only the per-sub-step motion should be refreshed. Collision results must not change.

Today SweepAgainstStatic builds the static shape inside its sub-step loop. For each i the cull does not pass over, it calls InSubStep(geometry, motion, chain). For a segment that constructs a fresh FixedSegment from the segment, the motion and the chain, and for a circle it returns the circle. A segment's direction and normal are motion-independent, so recomputing them every sub-step is redundant. Only the ends' paths depend on the SubStepMotion.

I'll split this into two steps. A Fixed overload builds the shape once, before the loop, using FixedSegment(segment, chain). For a circle it just returns the circle. Inside the loop an InSubStep overload takes that object. For a segment it calls SetMotion(motion) on the mutable FixedSegment and returns a const reference. For a circle it passes the circle back unchanged. Declaring `auto fixedShape` outside the loop keeps the body generic over both shape types. Binding `fixed` as a const reference avoids copying it. I prefer mutating one object in place to caching the direction and normal separately, because the sweep code can keep taking the same FixedSegment type.

FixedSegment then needs a constructor that takes no motion and a SetMotion method. SetMotion must fully overwrite all motion-dependent state, or stale end paths from sub-step i−1 leak into sub-step i. The loop's `continue` paths skip SetMotion, which is fine only because every use of `fixed` follows the call in the same iteration. A test should compare sweep results against a segment over several sub-steps with the old per-step construction, including the chain-adjacency cases. It should also cover a skipped sub-step followed by a hit.